The helper that turns a stat result into a FileIdentity is declared in the public header. Every includer therefore gets a `struct stat` dependency and `<sys/stat.h>`, though only this file uses the helper. It should be internal, with the header free of that include.

Today `identityOf(const struct stat&)` has external linkage. It is defined in this file after `StagedFile::fill` and declared in the header next to `FileIdentity`, which is why the header includes `<sys/stat.h>`. Its only job is to copy device, inode, size and mtime seconds and nanoseconds into a `FileIdentity` for `StagedFile::identity` and similar code here. I move the definition, unchanged, into the existing anonymous namespace ahead of `writeAllParts`, so it is declared before `StagedFile::identity` uses it. I then drop the declaration and the `<sys/stat.h>` include from the header.

I prefer this to keeping an exported helper or making it a `FileIdentity` member, because those would keep the stat dependency in the interface. Before that, I need to search the project for any other caller of `identityOf`. I also need to check for files that got `<sys/stat.h>` only through this header; those must now include it themselves. This file must include it directly too. No behaviour changes, so the existing tests comparing identities should still pass, and a clean build of every includer is the real check.